The painter-backed and image-backed device contexts each carry their own copy of the clip, mirror and scale logic for stretched image drawing, and of the text placement and current-position handling. The copies can drift apart. Both contexts should share one implementation and keep behaving as they do today.

Today CPainterDC::StretchImage and CImageDC::StretchImage each do the same work. They normalise the device box, intersect it with a bound (kReachBox or the image rectangle), return true if nothing is visible, mirror the source when the far corner lies left of or above the near one, map the visible part back into source pixels, and draw it without smoothing. The only real difference is the bound, so I want one helper in this drawing-helpers header that takes the painter, the image, the two device corners and the bounds. The header then needs QImage. Each caller keeps its own zero-extent check returning false, and the painter version keeps its own composition-mode setup. The painter version now compares the corners directly instead of checking box width and height, which probably gives the same result.

The TextOut bodies repeat the same placement switch and then call MovePastText. I'm folding placement, the paint callback and the TA_UPDATECP move into one LayOutText call that returns false when the font is too large. Empty text still returns true before anything is painted or moved.

Tests should check several things. A mirrored stretch that lies partly outside the bounds should produce the same pixels as before. A stretch wholly outside should draw nothing and return true. A zero width or height should return false. The current position should still advance correctly for left, centre and right alignment.